The deletion gate guards only a short list of registry keys, and it takes file, folder, key and task names largely on trust. Winlogon, the Services key of every control set, a control set's Control key and SYSTEM\Setup should be protected as well. Names that Windows would read differently from how they are written should be refused before anything is opened, so a deletion cannot land somewhere other than where it appears to point.

Today `is_protected_key` refuses hive roots and any key that is, or lies above, the uninstall and Run keys and their WOW6432Node twins, Classes, Policies, Clients, RegisteredApplications, the task cache and the services. That leaves gaps. Winlogon is not listed. Only "the services" is named, and a ControlSet00x copy may not be covered. Nothing inside a control set's Control key or inside SYSTEM\Setup is protected. I am widening the list so that Winlogon and the task cache get WOW6432Node twins too. Services becomes protected under every control set, which probably means matching ControlSet followed by digits as well as CurrentControlSet. Control and Setup are protected at and below, not only above. I am also pinning down the case rule to the registry's own comparison rather than plain ASCII folding.

The second need concerns names. A path with trailing dots or spaces, alternate-stream colons, wildcards, device names such as NUL or COM1.txt, "..", or control characters can be read by Windows as something other than what it looks like. I will add three checks for the gate to run before any open: one each for file paths, key paths and task paths. Task paths reuse the file-name rules after the leading backslash and refuse anything under \Microsoft\. One trailing separator stays allowed. The gate's callers still need a look so they actually call these checks.

Tests should cover CON with and without an extension, a trailing dot or space, a colon, an embedded NUL, a double backslash, a single trailing backslash being accepted, and "\Microsoft\" tasks being refused. For keys they should cover ControlSet001\Services, keys below Control, and case variants.